The in-memory key index stores every key padded to the full key length, followed by its record number. Text keys are mostly trailing blanks, so a wide character index spends most of its memory on blanks. Loading a saved index also rebuilds the whole padded entry list in a temporary buffer first. I want the index's memory to grow with the meaningful bytes of each key rather than with the declared key length. Every lookup, seek, range, position and saved file must give the same answers as the padded keys give today, in both ascending and descending order.

Today `KeyIndex` keeps each chunk as a `std::string` of fixed-stride entries: `keyLength_` key bytes, then the record number as 4 big-endian bytes. `chunkEntries_` caps a chunk at about 16384 bytes' worth of entries. All ordering is a `memcmp` over the stride, or over the probe's length for `Seek` and `Scope`. `Build` packs the chunks three quarters full. `AssignSorted` takes a contiguous buffer of `count * stride_` bytes. The saver trims trailing blanks from text keys, and the loader pads them back out to feed that buffer.

The waste comes from the padding. A long character key holding a short name costs its full length per entry in memory, and again in the loader's staging buffer. I will keep only the significant part of each key and treat the blanks as implied up to `keyLength_`.

That forces variable-length entries. I will give each chunk a byte string and a vector of `uint16_t` offsets: record number first, then the trimmed key, with the key's end taken from the next offset. Binary search stays per slot, and record numbers are always at a fixed place. Chunks split on byte size instead of entry count: beyond `kChunkBytes` of 16384, with a fill target of three quarters. That keeps offsets inside a chunk below 65536, which 16-bit offsets need. A plain `memcmp` no longer works, so comparison goes through one helper. It compares the common prefix, then checks each remaining probe byte against a blank. A probe byte above a blank makes the stored key smaller, and one below makes it larger. When the stored key is longer than the probe and the prefix matches, the result is 0, which keeps prefix `Seek` and `KeyMatches` working. Exact lookups carry a record number in the probe and break ties on it. This matches the old big-endian tail.

There are edge cases. An all-blank key trims to empty, so the helper must not call `memcmp` with length zero on possibly null data. Bytes below a blank, such as tabs or control bytes, must sort before the implied blanks. The appender compares two trimmed keys of different lengths, so it runs the helper in whichever direction puts the shorter key first and negates the result when needed. It refuses equal or earlier entries. Splitting needs at least two entries. Erasing the last slot drops the chunk. `EraseRecord` has to pad the key back before calling `Erase`, and `At` now has to return an owned, re-padded key, so `KeyEntry::key` becomes a `std::string`.

Other code has to follow. `ForEachEntry` will hand out the trimmed key and the record number. `EntrySize` and `AssignSorted` go away in favour of `StoredKeyBytes` and an entry-at-a-time `AppendSorted`. The saver stops trimming text keys itself and pads non-text keys back to full length. The loader appends each entry directly. I am also adding `RecnoAt` and `PositionOfRecord` for callers that only need record numbers. Any code that held `At(...).key` as a view probably needs a look.

Tests should cover keys with and without trailing blanks, including bytes below a blank just past a shorter key, against all of `Seek`, `KeyMatches`, `Scope`, `LowerBound` and `PositionOf`, in both directions. They should force splits by inserting past a chunk and erase until chunks empty out. They should round-trip save and load for both text and non-text keys. `AppendSorted` should reject out-of-order and duplicate entries and throw for a key longer than the key length. `At` should return keys of exactly `KeyLength()` bytes.